The packet aligner copies every aligned 188-byte packet into its own packetBuffer before it calls the callback, even when the packet already lies whole inside the sample it was handed. At small sample sizes that copy per packet is pure overhead. I want packets that lie entirely within the current sample passed to the callback where they lie. Packets that span two samples should still be assembled and passed from packetBuffer. The public comment on alignPackets and the aligner tests should describe this contract and check that every delivered packet is whole and comes from one of those two places.

Today deliver copies the packet into packetBuffer whenever the pointer differs from it, then resets badChunks_, bumps delivered_ and calls the callback with packetBuffer. The loop in alignPackets that walks whole packets from the boundary on calls deliver for each 0x47-led chunk, so every in-sample packet is copied once for no reason. The plan is to split deliver in two. One path copies into packetBuffer and forwards. The other only does the bookkeeping and calls the callback with the given pointer. The in-sample loop uses the second path, and packets stitched from carryBuffer keep the copying one. I prefer this over simply removing the packet != packetBuffer check, because the callers that rebuild a spanning packet still need one place that guarantees packetBuffer holds it. Afterwards packetBuffer means "the last packet that spanned samples" rather than "the last packet", and the header comment should say so.

The tests currently assert that the callback always receives packetBuffer. That no longer holds, so the collect check has to accept either packetBuffer or a pointer p with the whole range p to p+188 inside the current sample. The sample helper records the bounds of its heap copy around each alignPackets call and clears them afterwards. The bounds check must cover the full 188 bytes, not just the start pointer, so a packet that straddles the sample end is still flagged.

NullCallbackAdvancesTheStateOnly compared packetBuffer with packet 2 after a null-callback run. Packet 2 lay inside the sample, so it no longer reaches packetBuffer, and the test should check packetsDelivered() == 3 instead. Its second call goes straight to aligner.alignPackets instead of through sample, so it has to set the sample bounds itself before checking that packets 3 and 4 arrive.